Command-line options can only hold one value today. If an option such as --name is given several times, each occurrence overwrites the one before, and only the last value is kept. Some options need to be repeatable, with every value kept in the order it was typed.

Right now the Argomenti constructor stores option values in m_valori, a std::map keyed by option name. A second occurrence of the same option, whether written as --nome=x or as --nome x when the name is in opzioniConValore, just overwrites the map entry. valore() then returns only the last value. The map can't record repetition or order, so I need a second store alongside it. I'll keep a vector of name/value pairs, m_ripetuti, and append to it in both value branches, next to the existing writes to m_valori. A new valori(nome) will filter that vector by name.

I'm leaving m_valori alone so valore() still returns the last value as before. Flags are not values, so they stay out of the new vector. An option given as --nome= should give an empty string in the result. An option that is never given should give an empty vector.

Tests should cover these cases:
- mixed = and space forms of one option keep command-line order;
- other option names are filtered out;
- valore() still returns the last value.

Any callers that should accept repeats probably still need a look.